The main menu's name list has to show what the screens opened from it change, and today nothing checks that it does. Answer entry and supervisor options are now real screens. A name edited during the edit chain, or names cleared in supervisor options, should appear in the list as soon as the menu is visible again. Otherwise the operator sees stale entries and may pick the wrong client. Both cases need test coverage so the list is known to be rebuilt on return.

The existing edit-chain test runs several answer sets, and `opened` records which screens the chain reached. After each run it checks:
- client 2 is current,
- `EditMode` is cleared and `RefreshNames` is set,
- the main frame is visible again, the first button is disabled, and focus is not lost.

It never looks at `lbNameDisplay`. So a menu that sets `RefreshNames` but shows the old text would still pass. That gap matters more now, because the screens the menu opens, such as `AnswerEntry` and `SupervisorOptions`, now do real work instead of being empty stubs.

I'll use the `whileOpen` hook to make the change from inside the chain. When the open screen is "AnswerEntry", it renames the current client through `setText` on `Field::Name` and verifies that call succeeds. Afterwards, the second list row, `item(1)` for client 2, should start with "2-Edited Name" exactly when all three screens opened. For the shorter chains, answer entry is never reached, so the row must keep its old name. Tying the check to `opened.size() == 3` covers both outcomes in one comparison.

Supervisor options needs its own test because it is a separate entry point with no edit mode. With three clients, the hook writes the raw value "QXWZ" as every name through `setRaw` and sets `RefreshNames`, which is what that screen probably does after a deletion. The test then clicks the third button and expects:
- only "SupervisorOptions" opened,
- the list still holds 3 rows,
- each row starts with its number followed by "-QXWZ".

Whether the menu already rebuilds the list on both paths still needs a look. If it doesn't, the menu code has to change so these tests pass.